The notebook has no way to get its entries out or bring outside material in, and it cannot be printed. Users want a File > Export that writes the whole notebook, or just the selected entry with its subtree, as HTML, PDF, a Markdown folder or JSON. They also want a File > Import that reads text files, a Markdown folder or a JSON export in as new entries, at top level or below the selected entry. Printing should work too.

Every window reaches dialogs through the abstract TDialogSeam, which today offers message boxes, text input, password prompts and one single-file open or save picker. Tests swap in a scripted fake, and some test doubles abort on any call. Export, import and print each need a question that the seam cannot ask yet. That means choosing several files at once, choosing a folder, choosing the format and scope for export and the source and placement for import, and showing the print dialog. If the main form called QFileDialog or QPrintDialog directly, the tests could not drive these paths. So I am adding pure virtuals to the seam. The choices come back through small value structs: an export format plus SelectedOnly, and an import source plus BelowSelected. Passing hasSelection lets the dialog offer "selected entry" only when one exists. QPrinter is forward-declared, which keeps this header light.

Because the new methods are pure virtual, every implementer has to follow. TRealDialogs forwards to QFileDialog in ExistingFiles mode, to getExistingDirectory, to new export and import dialog helpers, and to QPrintDialog. The aborting doubles get aborting stubs. The scripted fake gets answer queues, and AllUsed should probably check those queues too. Tests should confirm that a cancelled choice leaves the caller's struct untouched and nothing is written. They should check that selected-only export covers just that subtree, and that a non-UTF-8 text file is refused with an error message.